Several places that add a new page to the XPS output call GetNewEmptyPart themselves and each re-checks that both the page and its stream came back non-null. The wanted result is one shared way to request a fresh page part, so the pad-page path and the others cannot drift apart in their checks.

Right now CreatePadPage takes the next name from names.Next() and keeps it in a local u16string. It calls writer->GetNewEmptyPart with IID_IFixedPage, returns a failed HRESULT as it is, and turns a null created page or null stream into E_FAIL. The same sequence probably appears wherever rewrite_page and related code makes a page. I'm moving it into a NewPagePart helper in its own header. The helper takes the writer, the name and out-pointers for the page and the stream. That way the null check and the E_FAIL mapping live in one place and aren't copied at each call site.

The helper has to keep the same behaviour. A failed HRESULT passes through unchanged, and success with a null output still comes back as a failure. Otherwise the PadPageWriter step would run with an empty stream. The name is now a temporary passed straight in, so the helper must finish using it before it returns. The other callers still need a look so they can move to the helper too. Tests should cover a writer that fails, one that succeeds but hands back null outputs (expect E_FAIL), and the normal path.